The region allocator has its own private routine for mapping a large chunk at a huge-page boundary and advising the kernel to back it with huge pages. The huge-page size constant is also private to it. Other parts of the project need memory mapped the same way, and copying the trimming and advising logic into each place would let the copies drift apart. The aligned huge-page mapping and the page-size constant should live in one shared place that any host-side code can use. The region allocator should keep behaving exactly as it does today.

Right now `map_chunk` sits in an anonymous namespace next to `PWSRegion::Chunk`. It maps `bytes + kHugePage` as private anonymous read/write memory and returns nullptr if that fails. It then unmaps the slack before the first `kHugePage` boundary when there is any, and unmaps the tail past `aligned + bytes`. Where `MADV_HUGEPAGE` exists, it advises the kernel on the aligned range. `kHugePage` is a file-local constant, and the comment explaining the huge-page choice is attached to it. `new_chunk` only uses this path for chunks of at least `kHugePage`, after rounding `bytes` up to a multiple of it.

The logic has nothing to do with regions, so I'm moving it into a shared `huge_map.h` as `kt::host::map_huge_aligned`, along with `kt::host::kHugePage`. The shared version takes the protection and extra mmap flags as parameters rather than hard-coding read/write private anonymous. Other callers probably need different protections or flags. Keeping a region-specific wrapper would only add a second name for the same thing. The region passes `PROT_READ | PROT_WRITE` with no extra flags, which matches what `map_chunk` did. The TLB rationale comment moves into `new_chunk` beside the `mapped` decision, since the constant no longer lives here.

The edge cases have to carry over exactly. When mmap already returns an aligned address, nothing is trimmed from the front, and the whole extra `kHugePage` comes off the back. When it does not, the front and back trims together must add up to exactly `kHugePage`. The helper must return nullptr on failure so that `new_chunk` still returns false. The madvise call must stay guarded for platforms without `MADV_HUGEPAGE`. The helper also still assumes `bytes` is a multiple of the huge page, and `new_chunk` keeps rounding before calling it. The release path for odd-sized mapped chunks is untouched, but I should confirm it still unmaps `bytes - 1` with no dependence on the removed helper. I also need to check that the new header is added to the build and that nothing else in this file referenced the old local `kHugePage`.

A test should call the helper directly with a couple of huge-page multiples. It should check that the result is aligned to `kHugePage` and that the full length is writable, and that a mapping with other protections succeeds. The region tests should still pass unchanged, especially allocations large enough to push `new_chunk` onto the mapped path.